Scoring JSON records spends too much time on the same work for every record. Every field name is looked up from scratch, although one client sends its fields in the same order each time. Every probability is formatted to text anew, although scored records keep repeating the same values. Batch scoring should get cheaper per record while the replies stay exactly as they are today.

Today ReadRecord and ReadColumns call model.FindInput(member.key) for each member of each record. WriteResult is static and calls AppendJsonNumber for the confidence and each probability. The only reuse it has is a trick: it copies the confidence text into a stack buffer and appends that copy for the predicted category when the bytes of the probability match the confidence. I want two things that carry state from one record to the next, so WriteResult has to stop being static. First, InputOf takes the member's position in its record. It checks the input found at that same position in the last record by comparing that input's name with the key, and only on a miss falls back to FindInput. Second, AppendNumber goes through a NumberTextCache member holding the texts already produced. That makes the confidence-copy trick pointless, so it goes.

There are edge cases. The remembered slots are capped at kPlacesRemembered, so records with huge member counts don't grow the vector without limit. A guess must be bounds-checked against inputs.size(), because the model could differ between calls. AppendNumber must still write null for non-finite values, and I need to confirm that matches how AppendJsonNumber behaved. Tests should pin down a few things. Reordered fields between records must still map correctly. Unknown keys must still be skipped. Duplicate keys should behave as before. Output bytes must match the old formatting, including NaN giving null.